When the shared Firebird connection fails to close, or the server does not answer while the database information line is being built, the error is silently lost. These failures should be written to the SQL error log so they can be diagnosed, and neither call may ever raise.

Today TFBConnection::InstanceFree commits an active transaction, rolls back if the commit fails, and detaches. It is documented as never raising, so any server error it meets is probably swallowed. ReadDatabaseInfo returns "Не сте съврзани с базата данни!" when no shared connection exists and is also documented as never raising. A server that stops answering there probably goes unrecorded too. I want both failures in the SQL error log. SaveSqlError will not do, because it raises EOSError when the log cannot be written, and that would break the no-raise promise. I will use the non-raising TrySaveSqlError and ignore its answer.

ReadDatabaseInfo should fall back to the same "not connected" text when the server does not answer. I will update the header comments to match. The implementation file also needs a look so each catch actually logs. Tests should check three things. A failed close or a failed query leaves a log entry and raises nothing. The information line returns the fallback text. An unwritable log still raises nothing.